When the 3DS writer finishes a write, successful or not, it resets the whole 3DS toolkit and closes every file the toolkit has open. Any other reader or writer on the same thread that is using the toolkit then loses its open files partway through. After a write, the writer should clear only the toolkit's error state and leave other users' files open.

Right now CleanupWrite calls CloseAllFiles3ds and then ResetToolkit3ds on success. FailWith calls ResetToolkit3ds after closing and abandoning its own staged files. Both calls are global to the toolkit. They tear down every open file and all toolkit state on the thread, not just what this writer opened. The writer already closes its own mFile and handles mStaged itself, so the global close is not needed for its own cleanup. It only harms other clients.

I'll add a small private helper, ClearToolkitState, and declare it in the header. It runs ClearErrList3ds and sets ignoreftkerr3ds back to false. That keeps one shared exit path for the success and failure cases. FailWith already copies errors out through GetErrCount3ds before the clear, so clearing the list loses nothing. I still need to check whether ResetToolkit3ds did anything else this writer relied on. A test should keep a second toolkit file open across both a successful write and a failed write, then check that the file is still usable, that the error list is empty, and that ignoreftkerr3ds is false.